When the board is lost in the middle of a command-line log, the test checks only the log's records and the "holds 1 record" message. Logs now carry an events file beside them, so the test should also confirm that this file records the loss and then the stop, after the one record that was written.

TestCliLog::lostBoardKeepsTheRecordsWritten already loses the board after one record. It checks that the log holds the header plus that one record line, and that stderr reports one record. A log now gets a companion file at path + ".events" that holds JSON lines: a start line, markers, and a stop line. The test says nothing yet about what that file holds when the run ends because the board is gone. I want to pin the order of the tail. That is a "Board lost" marker with event "lost" at record 1, then a "Log stopped" marker with event "log-stop", then a stop line.

The stop line carries a time, so I match it only up to the opening quote of "time". The first line must begin with the format-1 start object. The file ends in a newline, so splitting on '\n' leaves an empty last element. That puts the two markers at size−4 and size−3, and the stop at size−2. I require at least five elements so those indexes stay in range. I compare the markers exactly and not the whole file, because the start line holds details that vary.